The build gives implicit-conversion warnings, both sign changes and narrowing conversions, at many call sites, and this settings store test file accounts for two of them. The warnings bury real problems and block a warnings-clean build. Every conversion in this test should be explicit so the file compiles quietly under stricter warning flags. Test behaviour must not change.

In the settings store test there are two implicit conversions that stricter warnings report. The first is in withChecksum, which passes bytes.size(), a qsizetype, straight to zlib's crc32, whose length parameter is a uInt, so the value narrows and changes sign. The second is in killDuringSaveLeavesTheOldOrTheNewFile, where the int returned by QRandomGenerator::bounded(100, 20000) is passed to QThread::usleep, which takes an unsigned long. Neither causes a bug here. The settings record is small and the random delay always falls in a positive range. I still want the conversions stated, because that is the approach used in the other files being cleaned up at the same time.

I am only adding explicit casts to uInt and to unsigned long. I am not changing local types or switching to a different API, because the values are already known to be within range, and a cast keeps the checksum and the timing exactly the same. No new test is needed. The existing checksum and kill-during-save tests should pass unchanged, which shows the behaviour is the same.